Mapping each link's address to a local path is slow on large crawls. Every time, it walks the folder tree on disk again to find how each folder is actually placed: numbered beside a same-named file, or spelt otherwise. This is repeated even for folders found moments earlier. Folder lookups within a run should be remembered, so that long crawls spend less time on disk checks, while saved paths stay exactly as they are now.

Today the header's LocalTree carries only settings, so every mapping of an address calls placedFolder on folderPart, and that probes the segments of the folder under siteDir up to the first one missing. The crawl never removes a folder, so once a folder is found on disk its placed form cannot change within the run. I want a per-run store reached through LocalTree: a KnownFolders pointer, null meaning look every time. It maps "filedUnder\ndirectory path" to the placed folder. The key needs filedUnder because a folder filed under a foreign host gets the prefix. CrawlState holds it as a mutable member, since localTree() is const, and RunCrawl empties it at start because the disk may have changed between runs.

A placed folder is remembered only when every segment already stands on disk. A folder not yet made must be looked at again, because a file of its name may come first and push it to a numbered name. For that, placedFolder has to report onDisk, and folderPart has to take the directory path rather than the address. To bound memory, the store is cleared once it reaches Most entries. Tests should pin down that a cached result matches a fresh one, that a missing folder is not cached, and that noDirTree still yields "/".